The command-line tool still calls the frame image loader and the result image writer through a boolean return plus a QString out-parameter. Other callers now get a Result carrying the failure message. These call sites should take the same form, so error handling reads one way across the tool and the failure messages still reach the user.

Right now LoadPicture declares a QString error, passes its address to FrameImageFiles::LoadFrame, and wraps the text in Result::Failure when the call returns false. RunTrack does much the same with SaveResultImage, but only when o.image is non-empty, and prints the text after "ostrane-cli track:". FrameImageFiles now returns a Result from LoadFrame, SaveResultImage and SaveFrameBmp, and the pointer versions become private helpers. So these callers no longer compile. In LoadPicture I can hand the returned Result straight to Outcome::Failure instead of rebuilding it from a string. That keeps the message and avoids an extra wrap.

In RunTrack the old check short-circuited on an empty o.image, so nothing was saved and nothing failed. I keep that behaviour by picking Result::Success() when no image path is given, and only otherwise calling SaveResultImage. Then I test saved.ok and print saved.message. Other callers of SaveFrameBmp or the old signatures probably need the same rewrite and still need a look. A test should check that a bad image path, such as a wrong extension, still produces the ".png or .bmp" message and a failure exit.